On large situation tables, building the list of distinct values for the "From" and "To" time columns is slow. Today every row's time is formatted into text before duplicates are dropped, even when many rows share the same time, and formatting is the expensive part. Each distinct time should be formatted only once. The list must look exactly as it does now: the same texts, the same first-seen order, and a single empty entry for blank times. The cell texts shown in the table must not change. The "Question" column's distinct list should keep working as before.

Right now `TimeText(row, kind)` formats a cell's time directly. For "From" it calls `FormatTimeOfDayMs(record.startMs)` unless `startBlank` is set. For "To" it reads `situation->EndingTime()` as a double and calls `FormatTimeOfDay`, giving an empty string when `IsBlankTime` is true. `DistinctTexts` handles From, To and Question in one loop that builds a string per row and dedupes on the string. So a column with thousands of rows but few distinct times still pays for thousands of format calls.

I plan to split the work. A cheap per-row key, `TimeKey(row, kind)`, returns whole milliseconds as `std::int64_t`, with a `kBlankTime` sentinel of -1 for empty cells. A separate `TimeText(key)` formats one key. `DistinctTexts` then dedupes on the integer key in an `unordered_set<std::int64_t>` and formats only when it first sees a key. `Text()` becomes `TimeText(TimeKey(...))`. The Question branch gets its own loop, unchanged in behaviour. Caching formatted strings per row would also work, but a key is simpler and needs no invalidation. For "To" to share the key, I convert the ending time with `kivdatetime::TimeOfDayMs` and format it through `FormatTimeOfDayMs`. That is a real change in how "To" cells are produced. I still need to confirm that it gives the same text as `FormatTimeOfDay(ending)` did, especially where rounding lands near millisecond boundaries.

Edge cases: the -1 sentinel is only sound if real times of day are never negative, which is probably the case but worth checking. Equal keys give equal texts, but the reverse is not guaranteed. If the time format shows less than millisecond precision, two different keys could print the same text, and the list would then show a duplicate that the old string-based dedupe removed. I need to look at what `FormatTimeOfDayMs` actually prints. The order stays first-occurrence by row.

The header needs `<cstdint>`, the constant, and the two declarations in place of the old `TimeText`. This source file needs `KivDateTime.h`. Tests should pin down several things. The From and To distinct lists should contain a blank entry exactly once, keep first-seen order, and have no duplicates. "To" cell texts should match the previous formatting for sample ending times. The Question distinct list should be unchanged.